The HTTP client can only collect a response body in memory, and it reports nothing while a transfer is running. That is not enough for downloading a program update. A large archive should go straight to disk. The existing copy on disk must never be replaced by a partial, failed or rejected download. The caller needs to see how many bytes have arrived. A server that goes silent should time out. The client should also be able to ask for the file only when the server's copy is newer than a given date, and report when it is not.

At present `onBody` appends every chunk to `result.Body` and compares `Body.size()` against `MaxBody`. So the body lives in memory, and the size of that buffer is the only count of bytes received. `configure` sets no progress callback, no low-speed limit and no time condition. The request struct therefore has no way to express a download-to-file, a stall timeout or a conditional fetch. For an update archive, memory is the wrong place. Worse, any caller that writes the buffer out afterwards risks replacing a good file with a truncated one.

I am keeping a `QFile` in `Private` for the duration of the request. It writes to "<SaveTo>.part" rather than to the target. `Start` removes whatever is at that name, a link included, and opens it with `NewOnly`. If the open fails, the request ends at once with a `CURLE_WRITE_ERROR` code and the message goes into `FileError`. The size cap moves onto a new `BodyBytes` counter, so it applies the same way to memory and to the file. A short write sets `writeFailed` and returns 0, which makes curl abort.

When curl finishes, `settleFile` flushes and closes the part file. It renames the file over `SaveTo` only if all of these hold: the code is `CURLE_OK`, the status is 2xx, the response is not a not-modified one, there was no write failure, and the optional `CheckFile` returned an empty string. For the rename I use `std::rename` rather than `QFile::rename`, because rename(2) replaces an existing target in one step, whereas `QFile::rename` refuses when the target exists. In every other case the part file is removed. `release` also closes and removes a leftover file, which covers aborts and program quit.

Progress comes from `CURLOPT_XFERINFOFUNCTION`. I cannot emit from inside a curl callback, because a handler might abort the request or delete the client while curl is still running. So the callback only records `progressDone` and `progressTotal` and sets a flag. The event-loop side emits `Progress` after the header lines. It then rechecks `guard`, `easy` and the request number in the same way as after header delivery. The stall timeout maps to `CONNECTTIMEOUT_MS` plus a low-speed limit of 1 byte/s over the timeout rounded up to whole seconds, with a minimum of 1. The conditional fetch uses `CURLOPT_TIMECONDITION` with `TIMEVALUE_LARGE`.

I set `NotModified` only when `IfModifiedSince` is valid and either the status is 304 or `CURLINFO_CONDITION_UNMET` is set, since curl can report either one. `CutShort` marks `CURLE_PARTIAL_FILE`. Separately, the existing path where `curl_easy_init` fails should now call `release()` before `done()`, so that an already-opened part file is cleaned up. The header comments and result fields need to describe all of this, including that `Body` stays empty with `SaveTo`.

The test should run a table of cases against a target that already holds known bytes. The cases are: a whole body, saved; a newer dated resource, saved; an older one, a 304 with `NotModified`; a 404; a cut-short body (code 18); a body over the cap (code 23, `TooLarge`); a `CheckFile` refusal giving `FileError`; and a stalled server with a short timeout (code 28). In each case it should check that only the saved outcomes change the target, that no ".part" file remains, and that the progress values arrive in non-decreasing order. A separate case should cover an unwritable part path, which must fail cleanly.